The command-line tool writes text from outside straight to the terminal: port names, the kind, type, channel and name fields of a map, the mode text, and the paths it reports as written. A tab, line feed, escape sequence or bidirectional mark in any of these can fake a table row, move the cursor or reverse a line. All such text should be printed with those characters visibly escaped.

`show` and `diff` also still warn about repeated control ids, and they compare modes by the file's raw slug, so blanks around the slug count as a difference. Both commands should work from the whole map the loader accepts. The `show` help should state exactly what it prints, including the program-change type and the value range.

Today every line the CLI prints through `printLine` goes out unchanged. `listPorts` prints each MIDI port name as it comes. `ControlRow::text` pads the kind, type and channel fields from the file and joins them with the name. `show` and `diff` print `modeText()`, which is built from the slug the file stores. After writing a file, `runWrite` and `runRender` print the full path. None of this text comes from us, so a line feed in a control's name produces a second row that looks real, and an escape or override character can change how the terminal shows everything after it. I will pass each of these through one shared `terminalText` helper. Escaping at each print site keeps the stored values and the JSON output as they are, and only changes what reaches the terminal. In `text()` I escape a field before padding it, so the padding is measured on what is actually printed.

`readMap` also reflects a loader that accepted partial maps. It keeps a `seen` set, drops any control whose id repeats, and collects the dropped ids in `repeatedIds`, which `warnAboutRepeats` reports from both `show` and `diff`. The loader is meant to accept only a whole map: one of the four modes, each control 1 to 114 once, and channels in range. If that holds, this bookkeeping can never trigger, so I remove it along with both calls. I still need to confirm that the core's open path really rejects repeats before I rely on that.

The slug comes from `Tags::mode` exactly as the file stores it, blanks included. `diff` compares these raw slugs, so two maps in the same mode can be reported as having different modes. I will derive the slug from the mode type with `CtMode::slugForType` and compare `mode` values directly. That gives one canonical slug per mode, and the printed text and the comparison always agree.

The `--scale` check is written inline: digits only, not empty, at most two characters, then `inRange` up to `Picture::maxScale`. A shared `wholeNumber(text, low, high)` that returns an optional keeps this rule in one place for every numeric option. Its result must still fall back to 0 so the caller's error path is unchanged.

In `loadMapFile`, `existsAsFile` is false for a directory as well as for a missing path, so both get "no such file". I will ask `WholeFile::kindOf` instead and give that message only when the path is actually missing. Anything else probably reaches `core.openFile` and gets that function's own error, which I should check reads sensibly. The `show` help must change as well. It should say that only a whole map is shown and that the JSON lists the 114 controls in ascending id. It should give the type as note, cc, pitch, or "" for program change, and the value as 0 to 255. Separately, the entry point will check the simulated device's settings up front and reject any it cannot honour, before a command runs.

Tests should cover these cases:
- A port name, control name or mode text containing a line feed, tab, ESC or a bidi override prints as one row with visible escapes.
- Padding still lines the columns up.
- Two maps whose only difference is whitespace around the stored slug give no "modes differ" line from `diff`.
- A file with a repeated id fails at load instead of producing a warning.
- `--scale` accepts 1 and `maxScale`, and gives 0 for empty input, 0, a value above the maximum, signs, spaces and non-digits.
- A directory argument no longer says "no such file".